The win32 layer's locks are plain std::mutex members with generic names, and nothing records which data each lock protects. The compiler therefore cannot catch an access to shared state made without its lock. The aim is named, annotated locks so that thread-safety analysis checks these rules in the fault plan and across the layer.

In the fault plan, Plan holds one std::mutex next to fail_at and calls, and ShouldFail takes it with a lock_guard. The mutex actually exists to serialize bumping calls. fail_at is probably written once when the plan is set up and only read after that, but I still need to look at how ThePlan fills it before I can be sure. The other win32 files are being moved to the device mutex wrapper, with descriptive names and GUARDED_BY/REQUIRES annotations. This file should follow the same pattern: a device::Mutex named count_lock, calls marked GUARDED_BY it, and ShouldFail taking a device::MutexLock.

I will leave fail_at unannotated instead of guarding the whole struct, because the lock's job is the counting. If ThePlan writes fail_at after startup, that assumption fails, so I have to check it. Tests should confirm the analysis build compiles cleanly. They should also confirm that the Nth call of a named entry still fails exactly once under concurrent callers.